When a client sends a dozen of the largest datagrams at once, the socket's receive buffer fills while the first one is still being echoed. The rest get dropped. The receive buffer should be large enough to absorb such a burst and short stalls, without holding stale frames for long.

Today DatagramReceiveBuffer is 256 KiB. The kernel doubles that for its bookkeeping and charges roughly 830 bytes per small datagram, so the buffer holds about 600 small datagrams, which is 15 ms at 40,000 a second. It holds only about 7 of the largest. A dozen large datagrams sent together can't all wait while the handler echoes the first, so some are lost. The fix is to double the value to 512 KiB. That gives room for about 1,200 small datagrams (30 ms at the same rate) or about 15 of the largest, which covers a dozen with some margin.

I'm keeping this as a fixed constant rather than making it configurable. The trade-off doesn't change: a much larger buffer would only hold stale frames. The comment has to be updated to the new figures and reason. DatagramsPerCall and the other constants stay as they are. A useful test sends twelve maximum-size datagrams at once to the echo path and checks that all twelve come back.